In the error list window, clicking an entry for a column whose name itself contains a hyphen goes to the wrong column. For example, the entry "K1-2-Daire" lands on column "K1" instead of "K1-2". Clicking an entry should always reach the column the entry is about, whatever hyphens its name holds.

Today EntryClicked takes the name as everything before the first "-" in the entry key. It then calls Locate on "Adi" with a prefix match. The key is built as Adi + "-" + Kesittipi, so "K1-2-Daire" gives the name "K1", and the prefix match lands on K1. No section type contains a hyphen, so the name is everything before the last hyphen. A key without any hyphen is taken whole. I also try an exact Locate first and fall back to the prefix match only when that fails. Otherwise a name like "K1" could still prefix-match some other column, depending on row order. An empty name or a closed table still returns early.

The existing test fixture already has the right rows: A1, K1, K1-2 and K2. I rename the test to say the name is taken from before the type, not before the first hyphen. I also change the expected target for the "K1-2-Daire" row to "K1-2". The K2-Halka and A1-Dikdörtgen cases stay as they are.